The test table VORTA.ITEM_TESTE declares VALOR as NUMBER(15,2). The engine now probably stores values the way their declared columns hold them, so any test in this suite that writes a value with a third decimal would get a rounded value back. The fixture should declare VALOR with three decimals so those tests keep their intent.

The fixture creates VORTA.ITEM_TESTE with ID NUMBER(10), NOME VARCHAR2(30), VALOR NUMBER(15,2) and DATA DATE, then seeds rows with VALOR 1.5 and 2.5. The engine is starting to honour column declarations. The connection now keeps columnTypes and clears them on invalidate, and an over-long VARCHAR2 raises ORA-12899. If scale is enforced the same way, which I expect, VALOR rounds to two decimals. Any test here that writes and reads back a three-decimal VALOR would then see a different number. I still need to check which tests write VALOR.

I could change those tests to use two-decimal values instead. But they are probably there to exercise decimal handling, not column limits, so widening the fixture's scale to 3 keeps what they test and leaves precision at 15. The seeded 1.5 and 2.5 fit either scale, and the NOME values fit VARCHAR2(30). A test should pin that a three-decimal VALOR comes back unchanged.